The GTK shell's test hooks still look like part of the shell itself. Their header is named like a shell header, its functions and state struct carry the shell's prefix, and its comment says the program never calls them. Someone reading the shell cannot easily tell what is shell and what exists only for the tests. The hooks should be named and described as the tests' probe into the shell, kept apart from it. The GTK tests should also open the main window 446 high instead of 400, and expect the client height to scale from that at each desktop DPI.

Today the GTK shell tests include a header named like the shell's own, "ui/shell_gtk.h". From it they get a state snapshot, GtkShellState, and a set of functions: gtkShellState, gtkShellSettle, gtkShellSetDesktopDpi, gtkShellRequestClose, gtkShellPressOk, gtkShellScrollMessageToEnd and gtkShellClipboardText. The header's comment says these are hooks for the tests and that the program never calls them. Nothing in the names says so, though. A reader of the shell code sees gtkShell-prefixed functions and cannot tell the real window shell from the test inspection layer.

I want the names to say what these things are: a probe the tests use to look at and poke the shell. So the header moves to "ui/gtk_probe.h". The struct becomes GtkProbeState and every function takes the gtkProbe prefix. That includes gtkShellMessageDrawn, which this test file does not call but which lives in the same header. The comment changes to describe the header as the tests' view into the shell and keeps the note that everything runs on the GUI thread after initialisation. The public shell API the tests drive stays as it is: openMainWindow, createLogView, addLogLine, startWorker, waitEvent and endWindowShell. So does the fixture name GtkShellTest, since the fixture really tests the shell. Only the probe is renamed. I would rather rename all of it now than add forwarding aliases under the old names, because that would leave two spellings for the same hook.

The rename is mechanical but reaches several places. Every call site in this test changes, including the helpers settleUntil, focusMainWindow, expectModalUntilOk, showCase, screenshot, expectWhollyInWorkArea and dismissedWith. The file that defines the hooks must be renamed to match, and the build description probably lists the old header or source by name, so that still needs a look. The test file now includes the probe header in place of the old one at the top. I need to check that the shell API it calls still reaches it through some other include and not only through the old header.

The second part is the window size. Every openMainWindow call in these tests moves from 500 by 400 to 500 by 446. That includes the second window in the summary test, opened at 144 dpi with options 0xC80000. The log view stays at 10, 10 with size 480 by 380. The DPI table in ClientAreaScalesWithTheDesktopDpiAndIsCentred has to follow. At 96 dpi the client area is 446 high. At 144 dpi, 446 times 1.5 is exactly 669. At 120 dpi, 446 times 1.25 is 557.5, and the expected value is 558, so the test pins that the half rounds up. Width and view values keep their current expectations: 500, 750 and 625 for width, and 15 and 13 for the view offset.

The centring check computes (1024 - height) / 2 with integer division. With the new heights the expected top becomes 289, 177 and 233. These are still plain arithmetic from the same formula and need no special case. The message box tests check their centre against the screen's middle and against two thirds of the work area. They do not depend on the main window's height, so they should hold unchanged.

The tests should pin down both parts. The probe header must compile and link under its new names with no old declarations left. The scaled client heights, including the rounded 120 dpi case, must match what the shell actually produces. The tests still compare the state the probe reports with what xwininfo sees, so the two views must agree at the new height.